When a book opens on its cover and then moves on to a two-page spread, the reader rescales, so text changes size between the cover and the spreads. The book should keep one scale throughout, the largest at which its widest window (a spread) still fits the work area. Text size should stay steady while paging.

Today FittingScaleFor takes the book width the window currently has. AfterCreate passes half of viewWidth for a single page in two-page mode. FitWidth and Rescale pass the current width. So the cover gets a scale that fits a page, and the first spread gets a smaller one that fits the spread. On a work area too small for a spread at the chosen DPI and zoom scale, text shrinks on the first page turn. The fix is to make the scale depend only on the book. I will fit the full header.viewWidth, which is the spread width, against viewHeight. Every page then shares one scale, and FitWidth and Rescale rebuild the display only when the DPI, zoom or monitor actually changes it. The zoom and DPI paths still recompute it.

In the DPI test, the expectation has to change. The cover should be drawn at the spread-fitting scale s, at page width. After VK_DOWN, the window should grow to DeviceLength(kSpread, s) at that same s. The test should no longer compute a separate per-width scale.